Three calculator tests point the global results window at a window object local to the test, and clear the global only on their last line. If an assertion stops one of these tests early, that last line never runs. The global then points at a destroyed window, and whatever runs next in the same process can write into freed memory. One failure then turns into confusing crashes or false results elsewhere. The global should name the test's results window exactly as long as that window exists, however the test ends.

Today ObliczPublishesTheReductionsInEveryWindow, ChangingAnInputTakesTheReductionsAway and ObliczWithoutAFuelOrWithAMissingInputChangesNoResult each declare a TWinWyniki on the stack and assign its address to WinWyniki. That global is where the calculator publishes its results. Each test writes WinWyniki = nullptr as its final statement. gtest's ASSERT_* macros return from the test body, and so does anything else that leaves it early. In those cases the local window is destroyed but the reset is skipped, and WinWyniki is left dangling. The next test, or teardown code that touches the results window, would then use a dead object.

The cleanest fix ties the global's value to the window's lifetime. I am adding a small nested type in the fixture, ResultsWindow, that derives from TWinWyniki. Its constructor sets WinWyniki = this and its destructor sets it back to nullptr. Each test then declares one ResultsWindow and drops both manual assignments. I considered clearing WinWyniki in the fixture's TearDown. That still leaves a window of time where the local is gone but the global is not yet cleared. It also spreads one concern over two places. A separate guard object holding a pointer would work too, but only if it is declared after the window, and that ordering is easy to get wrong. Deriving makes setting and clearing the pointer inseparable from the object itself.

On destruction order: the derived destructor runs before the TWinWyniki base is torn down. So the global is cleared while the object is still whole, and nothing can reach a half-destroyed window through it. Marking the destructor override needs TWinWyniki's destructor to be virtual. As a window class it probably is, but I still need to check that, and that TWinWyniki can be default-constructed as the tests already do. Any other tests in the project that set WinWyniki by hand likely have the same weakness and are worth a look, though only these three are in this fixture.

The tests' assertions themselves stay unchanged. What the new type should pin down is that WinWyniki names the test's window from its declaration on, and is null again once the test returns, whether it passes or fails midway. The existing expectations on the results grid, the pollutants table and Form1's Label91 keep checking that the calculator really writes into this window.